The vectorized line-feed counter in the atom line converter can only be used inside that file, because it sits in an anonymous namespace. Other code needs to count line feeds in a byte range just as fast, for example when scanning a file read piece by piece at offsets. The counter should be callable from elsewhere through the header, with the converter's results unchanged.

Today countLines sits inside the anonymous namespace of the converter's source. It counts line feeds in [begin, end) using 16-byte vectors, handling four of them per step, then counts the leftover bytes one at a time. Its only caller is the counting phase in AtomLineConverter::start, which fills lines_[part] for each part before the barrier. Other code that needs the same count would have to copy the SIMD loop. That would leave two copies to keep in step. Since the function already works on plain pointers and has no converter state, I can export it as is.

I move the closing of the anonymous namespace up so it ends before the function, and rename it countLineFeeds. The new name is more exact, because it counts line feed bytes rather than lines: a final line with no line feed at the end is not counted. The range comment moves to the header declaration, and only the "four times sixteen bytes" note stays at the definition. The call in start changes to the new name. A test should check empty ranges, lengths below and above the 64-byte step, unaligned tails, and a buffer with no trailing line feed, comparing each result against a simple byte-by-byte count.